The simulator's sources don't follow one formatting style. Trailing comments in struct fields line up in some places and not others. Closing namespace comments use a single space before the `//`. Include groups are in different orders from file to file. A few long statements run past the line limit, while some short ones are wrapped when they needn't be. The wanted outcome is for every file to match the project's formatter configuration, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In the SimOptions header, the trailing comments on keyVariant through paceLine sit in one column. The longer adapterVersion line pushes its comment further right, so the fields don't agree. keepIdentity and noHistory also carry extra padding before their comments. The namespace closes with a single space before `//`. The formatter probably aligns trailing comments per consecutive block and wants two spaces before the closing namespace comment, so this file doesn't survive a formatter pass as it stands.

I'd rather run the formatter over the whole tree than hand-edit only some places. Hand edits drift again, and they miss sibling files. In those files the formatter also moves the CLI include ahead of the standard headers. It rewraps add_option chains and AddNumber calls to the column limit, and it joins ByteEndUs onto one line. Nothing in SimOptions changes meaning. The defaults stay as they are: keyVariant 1, eraseMs 1500, bootMs 1500, responseMs 10, switchMs 400, flashSize 0, adapterVersion "123", seed 1, paceLine true. The vin optional and the faults vector are untouched. Only whitespace before comments moves.

The edge case to watch is comment text itself. Reflowing could split or rejoin the two-line vin comment, so I'll check that it reads the same afterwards. The include reordering is worth a look too, in case any header relies on an earlier include. That should probably be fine, since each file includes what it uses. For testing, the existing suite must still build and pass unchanged. The useful check to pin down is that a formatter run in dry-run mode reports no differences.